When the Low Frequency Compliance check fails in PWM mode, the failure shows only the generic status message, so users can't tell why the burst was cut short. The message should say that a PWM burst ends at a level held about twice LfMaxBitDuration, and give the values used.

Right now low_frequency_road sends any error status to velk_failure with the status alone, and a non-error returns 0. In PWM mode, which is iMode == 2, a failure usually happens because a bit's level is held as long as the stall threshold, and that ends the burst there. The template's longest bit decides that threshold. The generic message never says this, so the user has no clue. I'll keep the non-error early return and the velk_failure path for the other modes. For mode 2 I'll call ReportFailure directly with the status message, followed by a sentence giving dIdleTime in nanoseconds and LfMaxBitDuration, then return kFailed.

I'm assuming velk_failure returns kFailed and reports in the same way, so the caller sees the same outcome either way. That still needs a check. The text says dIdleTime is twice LfMaxBitDuration. I should confirm that is how dIdleTime is derived, or the message will mislead. A test should cover three things. In PWM mode, an error status should give a message containing both numbers and return kFailed. In other modes, the velk_failure path should stay as it is. A non-error status should still return 0.